On the label design surface a selected object shows a frame with eight handles, but the handles are only drawn; grabbing one does nothing. The only ways to change an object's size today are typing into the width and height boxes or other panel controls. Users expect to drag a handle to resize the selected object directly, with the pointer showing which way each handle resizes, and with Shift keeping the object's proportions. This should work for a single selected object and produce a box in the label's own unit, so the panel and the saved label stay consistent.

Right now paintSelectionFrame works out the eight handle positions inline from the frame's corners and centre and paints small white squares there. Nothing else knows where those squares are, so a press on one cannot be told apart from a press on the object. The surface already has a drag path: ObjectDrag, moveRequested, moveFinished and isDraggingObject. Resizing needs an equivalent path. I want the handle positions computed in one place. A static handleOn(frame, handle) will serve both the painter and hit testing, built on handlePoint from ObjectResize.h against the frame's outermost pixels. A const handleAt(pixel) will then give me the handle under the pointer. It answers only when exactly one object is selected and the pixel is within kHandleGrip of the handle's centre by Manhattan distance.

For the resize itself I could reuse ObjectDrag and add a handle field. But a move and a resize record different starting state, so I'm keeping them as separate optionals. ObjectResizing holds the ref, the handle, the global press point and the object's starting box in the label's unit. beginResize reads that box from the pool record. On each movement, resizeTo turns the global delta into units through m_geometry.toUnits and asks resizedBox for the new box, with Shift keeping proportions. The smallest size allowed is one scroll step per side, so a box can't shrink to nothing or go negative. The surface emits resizeRequested and resizeFinished instead of changing the record. That mirrors moveRequested, so the panel stays the one place that applies changes and keeps its fields up to date. showHandleCursor picks a diagonal, vertical or horizontal cursor per handle. The shapes array has to follow the same order as kHandles, so I need to check that ordering.

Other things change alongside. Until now the pointer readout and pointerMoved used surface coordinates. Resize boxes are in label coordinates, counted from the label's corner, so I'm documenting that everything speaks that frame. Test helpers then convert through labelCornerPixels. A visibleLabelArea accessor probably helps the panel place new objects where the window can see them. The panel also has to know when follow mode turns on or off, so setFollowMode emits followModeChanged. The panel needs to connect resizeRequested and resizeFinished. I still need to look at how the mouse handlers order handle checks against follow mode and against starting a drag.

Tests should cover several cases. A press on a corner handle followed by a move should request a box that grows from the opposite corner. Side handles should change one dimension only. Shift should keep the aspect ratio. Shrinking past the minimum should stop at one step. With two objects selected, no handle should be found. The release should emit resizeFinished once.